The long-capture benchmarks always use full TRC rows with every marker's coordinates. There is no way to measure `info` and `info --diagnose` on a file that names a huge number of markers but whose rows hold only a frame number and a time. We need such a file to show that these commands cost in proportion to the file's bytes, not to the number of markers named.

Today the benchmark helper TrcFile takes only a marker count and a row count. It caches the generated file under a name like "<markers>x<rows>.trc" and builds it through MakeTrc, which sets only markers and rows on tovgen::TrcOptions. So every generated TRC has full rows. A benchmark with 200,000 markers would then produce an enormous file and measure the wrong thing. The generator options already carry a rowFields setting, so I can pass it through rather than write trimmed files by hand in the benchmark.

I'm adding a rowFields parameter to TrcFile and MakeTrc. In the header it defaults to 0, meaning all fields, so existing callers stay unchanged. The cache name has to differ for trimmed files, or a trimmed and a full file with the same markers and rows would collide in Generated. So when rowFields is non-zero I append "f<rowFields>" to the name. When it is 0 the name stays exactly as before, which keeps existing cached files valid. RunLongCapture then forwards rowFields, and the new info/diagnose benchmarks use 2.